Proxy entity graphics that contain shells or meshes draw nothing today. This matters because architectural applications often write solid objects such as columns as a shell. The decoder should draw each face of a shell or mesh as its outline and fill it when the current fill is on, but never fill a hole. Counts that damaged or hostile data claims must be checked against the bytes that are actually there before anything is kept.

The reader handles lines, polygons, circles, arcs, light polylines and texts, each as a primitive together with the current traits. Type codes 8 (mesh) and 9 (shell) have no case in Read, so their pictures are lost. I will decode each face as one closed polyline primitive, the same kind Lines produces. That lets extents and drawing work unchanged, and I don't need a new primitive kind. A shared Vertices helper checks the claimed count against Left()/24 before it resizes, as the light polyline path already guards against huge counts. A Face helper sets closed and filled, and it sets filled only when the face is not a hole.

For a shell, the face list uses signed corner counts, where a negative count marks a hole. Each count must fit in the entries left, and each index must fall inside the vertices. The entry total must also be capped against kMaxVertices. A mesh of a single row gives one open polyline. Tests should check that the column shell has the expected fill per face, that meshes with two rows and with one row decode correctly, that an empty shell decodes, and that counts which overrun the data stop as kDamaged.